When `upload` of a fuel limits file fails, the command's error message should describe sending, not receiving. If the terminal refuses a write chunk, the user needs the refusal reason by its result code. If the terminal never acknowledges, the message should say the file transfer failed. In both cases the command exits with 1. Today these failures probably come out worded like a download or lose the terminal's code, which misleads anyone trying to work out what went wrong.

The fuel CLI's upload path probably shares its failure reporting with download. That would explain an upload error reading "при получении", and it may also reduce a refusal to a generic failure without the result the terminal sent. I want the upload to map the terminal's answer itself. Result 1 should read "некорректные входящие данные". Any other refusal should read "устройство отклонило запрос (код N)". A transfer that is never acknowledged should end with "Ошибка при передаче файла лимитов топлива!". Keying the text on the operation, rather than on one shared message, is what keeps receive wording out. The code that builds these messages still needs a look to see where the upload and download paths meet.

The test writes a 3000-byte file, which I expect spans more than one chunk so that a refusal at chunk 2 is reachable. It then runs `upload` against the simulator under four faults: refusals with results 1, 4 and 7, and an acknowledgement delay so long it never arrives. Codes 4 and 7 show that the generic text carries the actual number and is not fixed to one value. Each case must exit 1, contain its expected message, and never contain "при получении".